A new-turn message (2051) whose table state puts a ball somewhere no table can hold, such as 1e20 cm above the bed, needs one clear handling rule. Dropping the whole message would leave the named seat without its turn and stall the game. Accepting the state would load an impossible table. The wanted behaviour is that the client refuses only the table state and logs that it did. The turn still passes to the named seat, and the player strikes from the table it already had. The room robustness run should prove this end to end, before the final broken-stream case.

The robustness run already feeds the client seats, counts and indices out of range, overlong lists and strings, split and merged frames, and finally a frame longer than the receive ring. After each bad message, the client must change nothing and handle the next good one. A 2051 whose layout is whole but whose content is physically impossible is a different kind of fault. I need to settle how it is treated, and pin that down here. My reading is that a turn with a refused table state should not be refused as a turn. The seat number is valid and the game depends on it. Only the positions are untrustworthy, so the client keeps its own table and carries on.

The client side needs a check that the incoming ball positions lie on the table. If one does not, the state is dropped and the turn is kept. The log line should name the message and the seat: "room message 2051: its table state is refused; the turn of seat 0 goes on". The room scene unit test still covers 2051 as a bound-breaking message. That case now uses seat 9 with a ball count of 3, instead of a count of 200, so the rejection it exercises comes from the seat and not the count. The e2e case covers the other branch: a good seat with a bad state.

For the message body I write seat 0, then the two u16 fields, then three balls. The first and third sit at plausible spots at height 3.075. The middle one is at x 63.5 with z set to 1e20. The floats are bit-cast into u32, and each ball gets an identity orientation of 0, 0, 0, 1. Two zero u16 fields close the body. Setting only one coordinate absurdly high keeps the fault narrow. This shows that a single bad value is enough to refuse the state.

The script has to act on the turn. After OpenRoom it waits for the journal line "TURN 0 1", holds Space for 300 ms, and only then waits for the connection-lost notice. I assert that the client journals "TURN 0 1" and that a 2052 shot reaches the server within kMs. That proves the cue strikes from the client's own table. One edge I must still check is whether an earlier turn in this run already journals "TURN 0 1". If it does, the wait-journal would fire early and the Space press would land on the wrong turn. The SOUND 26 turn earlier in the test is the one to look at. I also need `<bit>` for std::bit_cast, and the header comment should mention the new case.

After the oversized frame closes the stream, I check the client's log for the exact refusal line. That way the test confirms the refusal was deliberate and not silent. The existing journal checks stay as they are: one "The game has started." line, no master change, and no withdrawal. They confirm the refused state disturbed nothing else.